When the image decoder server is killed, for example by SIGKILL, the temporary folder it made for its picture processes stays behind in the temporary directory. Each time the server dies this way and is started again, another stray folder is left. The program should make sure that no such folder outlives the server, however the server ends.

Today serve_pictures creates its own folder. It calls make_own_folder, which reads TMPDIR, falls back to /tmp and runs mkdtemp on a "quelm-image-decoder-XXXXXX" pattern. Only the server knows that path. A killed server cannot clean up, and the program that restarts it has no way to find what was left. The fix is to let the parent own the folder. DecoderServerLink::start_server will make it with mkdtemp, using the TMPDIR from the command's environment and /tmp if that is missing. It passes the path as a third argument and keeps it in folder_. forget_server then runs remove_all on it, ignoring errors, since a server that ended normally has already removed it.

The server side gets simpler: serve_pictures takes the folder as a parameter, and main now requires three arguments and a non-empty folder. If spawning fails, start_server removes the fresh folder with rmdir. The test should kill the running server under a private TMPDIR, decode again, and then check that the directory is empty.